The font weight and charset constants (FW_*, ANSI_CHARSET and the like), and the similar flag sets for window show states, thread priorities, file, colour and font dialogs and message boxes, are enumerators of unnamed enums. They should have exactly their declared integer types, such as LONG, BYTE, UINT, DWORD and int, so that they behave like the ordinary Windows-style integer constants callers expect. Their values must not change.

At present FW_NORMAL, FW_BOLD and the rest belong to an unnamed enum with LONG as its underlying type, and the charset values belong to one with BYTE. Each enumerator therefore has the nameless type of its enum, not LONG or BYTE. That probably hurts wherever the type matters. Template deduction such as std::max(FW_NORMAL, lf.lfWeight) sees two different types. auto gives the enum type. Conditional expressions and arithmetic that mix an enumerator with a plain integer, or with an enumerator from a different unnamed enum, can draw warnings. I want each name to be a real object of its declared type. I will use inline constexpr variables so that the header still keeps one definition across translation units. A scoped enum would break every caller that passes these values as bare integers, so I am not using one.

The same conversion is needed in the sibling headers for SW_*, THREAD_PRIORITY_*, OFN_*, CC_*, CF_*, MB_* and the ID* results, so the whole family behaves the same way. The aliases such as MB_ICONSTOP must come after MB_ICONERROR, which they refer to. Switch case labels and bitwise ORs still work, because the values stay constant expressions. Any overload or trait that depended on the enum types still needs a look. A test should static_assert that each constant's decltype is exactly its stated type and that its value is unchanged, and should check that mixing with a LONG in std::max compiles.